The header for the name list model doesn't follow the formatting style that the rest of the sources are being brought into line with. The Column enum sits on one line, and a trailing comment is padded with extra spaces. It should match the common style so that an automatic formatter leaves it alone and real edits stand out in review.

Across the project the code is being reformatted to one style. Braces go on their own lines, initializer lists are packed onto the constructor line where they fit, and a trailing comment is set one space after the code. In this header, the Column enum in CNameListModel is written as a single-line brace list. The comment after m_nShown has three spaces before it. Both differ from what the matching source file and the other files now use.

I'll spread the enum out with its braces on separate lines and one enumerator per line. The values COLUMN_NAME 0, COLUMN_TIME 1 and COLUMN_COUNT 2 stay exactly as they are, because the source file uses COLUMN_COUNT as a bound in headerData. The m_nShown comment gets a single space. Nothing changes in behaviour, so there's no new test. The check is that the code still builds and that running the formatter over the file makes no further edits.